When a multicast receiver cannot be set up, the error says only what the OS said. An example is a bare "No such device" with no hint of which step failed or which addresses were used. Bind and group-join failures should name the bind address, or the group and interface address, so users can fix their configuration.

In `UdpReceiver::create_multicast`, each step after opening the socket forwards its failure as-is with `std::unexpected(std::move(s.error()))`. That covers the reuse options, buffer sizing, the bind and the `IP_ADD_MEMBERSHIP` join. An OS error from the bind or the join therefore reaches the user without context. The join case is the worst: the interface in the membership request has to be an address of this host. If it isn't, the kernel answers "No such device", which gives no clue that the configured interface address is the problem.

I'll wrap those two failures with `ostrel_support::propagate`, which I expect keeps the underlying error and adds a context string. The bind failure names `config.bind_addr`, and the join failure names `config.group_addr` and `config.interface_addr`. Both are formatted with `fmt::format`, so I need to check that fmt is available here and that those config fields format cleanly. The option and buffer failures keep passing through bare for now. A short comment at the join records the kernel behaviour. A test should join on an interface address that doesn't belong to the host. It should then check that the message contains both configured addresses and still carries the OS error.